The web page's copy of the customer display works out the rows by its own rules, while the serial and OPOS displays each lay rows out their own way. The page can drift from what the customer actually sees. The page should show each row exactly as the serial display lays it out: 20 characters, blanks included, centred the same way, in UTF-8.

Today PageRowsOf runs each row through ShownRowText and then converts it to UTF-8 with Utf8From1252 from platform/TextUtils.h. ShownRowText is a second copy of the layout rules. The serial WriteRow and the OPOS rows each carry their own version of the centring-column logic. Several layouts mean several chances to disagree. The displays are moving to a single LayOutRow in rows/RowLayout.h that takes a RowKind. So the page should ask it for RowKind::kWebPage and take the .text field. I could keep ShownRowText and patch it, but that keeps the duplication, so it goes away along with LabelValueText. The PageRows comment should point at kWebPage.

The UTF-8 conversion presumably moves inside the kWebPage layout. That means the include of TextUtils.h leaves this file. The Utf8From1252 test here also goes, and that code path may need its own test wherever it now lives. BlankPageRows stays twenty blanks. The PageRowsOf test should still check 20-character rows for centred text, label/value rows, long values, scrolling rows and control bytes. It should also check that bytes like 0x81 or 0xFF come out as the same UTF-8 they did before.